Exporting a loaded whole log freezes the window. Saving its HTML page, or saving the shown report as JSON or CSV, builds the whole text on the window's thread. For a long log that can take a while, and during that time the user can neither cancel nor do anything else.

Building these exports should work the same way building whole-log reports already does. The window should stay responsive and show the usual busy feedback. Cancelling should leave the window as it was, with no file written and no offer to open the browser. Exports of first lines only can stay as they are.

Today `OnExportHtml` formats the page with `FormatHtmlReport` inside a `CWaitCursor` on the GUI thread, whether or not a whole log is loaded. `OnExportReport` calls `FormatJson` or `FormatCsv` inside `RunCommand`, also on the GUI thread. For first lines that is cheap. A whole log carries full results, though, and turning them into one string can take long enough to lock the window. Reports already avoid this: `StartReportJob` runs the compute on a `CBackgroundRead`, shows a busy-only dialog after a delay, gives a cancel that drops the job and keeps what is shown, and rethrows failures through `RunCommand`.

I want that machinery for exports too, so I'll split it. The general part becomes `StartJob(label, work, done, quiet)`. It drops any running job, runs the test hook, then runs `work(cancel)` on the worker. It wires up `CancelAsked` and `Finished` as today, and on `Done` it runs `done` through `RunCommand`. `StartReportJob` shrinks to a caller of it: its work fills the shared `prepared` optional, and its done calls `ShowPrepared` and then `after`.

I could instead copy the `CBackgroundRead` setup into each export, or push exports through `StartReportJob` with a made-up compute. Copying would triple the cancel, failure and `deleteLater` handling, which is easy to get subtly wrong. Reusing `StartReportJob` is simply wrong, because exports must not replace the shown report. Because all jobs share `m_reportJob`, a new export drops a running report and the reverse also holds, so "what the user asks for now wins" applies across both. The busy title passed to `SetBusyOnly` stays "レポートの作成" for every job; only the label varies.

Lifetimes matter most here. The worker must not touch anything the GUI thread can free. For HTML I'll hold the `shared_ptr<const WholeLogReports>` returned by `WholeLog()` and copy `m_loadedPath` by value, so a reload during the job cannot pull the data away. For JSON or CSV I copy `m_shown.result` into the closure. `row` stays captured by reference, just as `StartReportJob` already does, so whatever `row` refers to must outlive the job; that still needs a look. The path is copied out of the optional, and the page or bytes live in a `shared_ptr<std::string>` that the done step reads. The formatters don't check the cancel flag, so a cancel cannot stop the work early. The job is dropped at once, and since `done` runs only on `Done`, nothing is written and the browser is not offered. Writing itself stays on the GUI thread, in `done`, so `WriteOut` errors and the browser question behave as before. The first-lines paths stay synchronous.

The header needs `<atomic>` for the new signature, plus the declaration of `StartJob` with `quiet` defaulting to false so the wait cursor shows. The comments on `OnExportHtml` and `OnExportReport` should say that whole-log exports are made the way reports are.

Tests should use `m_reportJobHook` to block the worker and then check several things. The window should take events while a whole-log HTML or CSV export is running. The file should appear only after the job finishes, with the same bytes the synchronous path would produce. Cancelling should leave no file, ask nothing about the browser, keep the shown report, and emit `ReportJobFinished`. A failure in the work should reach the user through `RunCommand`. Starting a report during an export should drop the export. Existing report-job tests should pass unchanged.